When a run leaves some files unrenamed and the user answers Yes to "¿Desea ver el resultado?", the raw log is simply handed to the desktop. That text is hard to read. It contains temporary names from two-step renames, failure markers and raw system error strings. The user wants an in-app result view instead, with one row per file showing its old name, its new name and the reason. Failures should come first and the reasons should be plain Spanish phrases. A file renamed through a temporary name should appear as a single row. That way it is clear at a glance what failed and why.

Right now the summary's Yes opens the log file externally, as `Escritorio::Abiertos` records in the window tests. What the user sees is the log records themselves. Swaps are done through a temporary name, so a chain like a→tmp, c→a, b→c, tmp→b shows up as four lines. Failed records carry the failure marker and the system's own error text. I want a reader that turns the log bytes into rows a table can show. It should work from `LeerLog` and skip incomplete records. It should follow each name a record gives, so a later record from that name folds into the original file's row. A failure should keep its reason even when the file is then put back under its own name. Finally, failures are moved to the front with a stable partition, so the order within each group is kept.

The log only stores the reason as text. Mapping it back to words therefore means comparing it with what the system itself says for each cause. That needs a small per-platform helper next to the existing error translation, one for errno codes and one for Windows codes. Any reason that matches nothing, like an arbitrary message, passes through unchanged. The invalid-name reason is mapped on its own. The main window then shows a result dialog instead of opening the file. That change is what the window test's expectations now reflect.

The log tests should pin these behaviours. Plain renames and two failures should give failures first and successes after, with an empty reason for successes. A rename to the same name should still be a row. A three-way swap through a temporary name should collapse to three rows in the original order. The last case covers a temporary step whose completion failed with a permission error and was then restored, which must read as a→b with "Permiso denegado". An unknown reason should appear verbatim. The helpers `CabeceraLog`, `LineaRegistro` and `CampoFallo` should let me build each log in the test.